The event functions (raising an event, raising a sound, clearing the queue) always act on the single global world reached through `tether::world()`. They should act on whichever world the caller passes in. That way a level can be simulated or tested in its own world without touching shared global state.

Today `raiseEvent` fetches the global world and appends to `worldEvents.events` unless `count` has reached `eventCapacity`, in which case it bumps `dropped`. `raiseSound` stamps the event with the global world's `levelStats.gameTime`, and `clearEvents` zeroes `count` and `dropped` on that same global. The surrounding code (hooks, collisions, ship-hit reporting) is being moved over to take `World&` explicitly. These helpers are a hidden dependency that would keep pulling everything back to the global, so I give each of them a leading `World&` parameter. I'm not passing just the `EventQueue`, because `raiseSound` also needs the world's game time.

The header declares these functions and needs a `struct World;` forward declaration to name the type. Every caller, such as `launch`, must pass its world through. A test should build two worlds, raise events in one, and check that the other's queue is untouched. It should also check that the overflow still counts `dropped` and that clearing resets only the world it is given.